The five-pointed star used in the flag-style emblem is drawn by two identical, separately maintained copies of the same path-building code: one in the login window's banner and one in the mkpictures tool that renders background images. The two can silently drift apart, so the in-app emblem and the generated pictures stop matching. Both places should draw the star from one shared definition.

Today this file defines its own Star(centre, outer, inner), which builds a closed QPainterPath of ten points, alternating the outer and inner radius and stepping by π/5 from −π/2 so the first point is straight up. Background() uses it for the large gold star at (70, 59) with radii 30 and 12, and for the four small stars with radii 7 and 3. The login window's paintEvent has a byte-for-byte copy that draws the emblem star at radii 36 and 14. Nothing ties the two copies together, and that duplication is the whole problem.

I am moving the function into a small shared StarPath.h that both this tool and the login form include. I am renaming it StarPath so it no longer collides with the local names, and then deleting both local copies. I am keeping the geometry exactly as it is, so the rendered output should not change. The shared header needs its own includes for QPainterPath, QPointF and the cmath functions, and mkpictures' build probably needs the header's location on its include path. A useful test compares the path from StarPath against the known vertices, for example that the first point lies at the centre offset by the outer radius straight upward, that there are ten points, and that the path is closed.